The analytic page of the curve dialog fits the curve itself when it stores its settings, so the dialog and the command-line tool each run their own sequence for fitting and checking a sheet. The page should only read and validate the user's distribution choice. Fitting should then happen once, in the shared OK sequence, so both front ends behave the same.

Today AnalyticPage::Store does more than read the page. It clears the sheet's Fit, Band and BandProbabilities. It fills a dist::FitOptions from the radio groups and boxes and writes it into settings.Analytic.Options. Then it calls FitAnalyticCurve, catching dist::FitRefused and FloatFault to show an error box. So the page owns part of the fitting flow. Two of the other files now include a shared sheet update module, and the CLI builds a request holding a dist::FitOptions. That points to fitting moving into one common sequence, which the header calls ApplySheetInput.

I am replacing Store with ReadOptions(separator, options). It resets options to defaults, fills them and returns false only when a box fails to read, leaving the focus on that box. The clearing of stale curves and the catching of refusals and float faults must move to the dialog's OK path; that still needs a look so that a refusal still turns the dialog to this page. A test should check that a bad Cs box gives false and that a fresh call never keeps fields from an earlier call.